While the switching-time read-out runs, the recorder stops fetching bookings and polling stalls, as if the read-out owned the line outright. The read-out's answers name terminal and index, so other traffic can share the line with it. Bookings should still be fetched between its frames. Transfers that really hold the line alone, such as downloads, should keep the fetch waiting as they do now. A fetch in progress, from the booking request to the closing ACK, also must not be split by another job's request. A module that never answers must not hold others up for long.

As I read it, the recorder treats any holder of the line the same way. When a status frame shows bookings waiting and a transfer holds the line, the program probably answers with a bare ACK and does not send the booking request. That is what the third case expects: "1ACK" both on the status and on the booking. For the read-out this is wrong. Its read requests and answers carry terminal and index, so a status request or a booking request between them cannot be mistaken for its answer. Blocking the fetch only makes bookings wait for the whole read-out.

The distinction belongs to the transfer, not to the recorder. So I give LineTransfer a `teiltLeitung()` query and let the link tell apart "someone holds the line" (`leitungsinhaber`) from "someone holds it alone" (`leitungAllein`). The booking fetch asks only the second. I could let every transfer share the line, but downloads must not have frames slipped between theirs; the door-command test around a download already pins that down. I could also single out the read-out by type in the recorder, but a per-transfer property keeps the recorder free of knowledge about specific jobs. Polling and the receive path use the same distinction: an ACK or NAK during a sharing transfer belongs to polling, not to the transfer, and those other tests cover that.

The second half concerns the fetch itself. Once line-sharing is allowed, the module's booking and the program's reply could be separated by another job's request, such as a read request or a door command. So the link needs to know that a fetch is under way, and other jobs must hold back while `buchungsabrufLaeuft()` is true. The fetch starts with the booking request sent on a status frame. A booking answered with the follow-up request continues it. A booking answered with the ACK alone ends it. It must not depend on the module answering. If the request is lost, the flag has to drop by itself after `kAbrufFrist` from the last request, or a silent module would block the read-out forever.

Edge cases I want the tests to hit are these. With no transfer and with a sharing transfer, the behaviour must be identical: the request "1~01:1~03:3" on status "009", then "1~01:3~02:005~03:2" plus "1ACK" on the booking. With an exclusive transfer, only ACKs go out. For the timing, the flag stays true just inside the bound, at `kAbrufFrist - 100`. A follow-up restarts the bound, which is why a second advance of the same length still leaves it true. Once the full bound passes after an unanswered request, the flag reads false.

In this test file I add a small `Transfer` that takes its sharing answer in the constructor, plus a case table. The table uses `std::optional<bool>` for "no transfer, sharing, exclusive", so `<optional>` has to be included. Each case resets `Abfrageterminal`, the ring counters and `zuletztAbgeholt`, takes the line if needed, and releases it at the end so the next case starts clean.

Elsewhere the implementation has to add `teiltLeitung` to LineTransfer and make the read-out return true. It also needs `leitungAllein` and the fetch flag with its deadline on the link. The read-out's next request and the terminal commands must wait while a fetch is under way. Those jobs' own tests check the interplay with polling and NAKs during the read-out.